The sandbox database fails badly on several common Oracle constructs. PIVOT, UNPIVOT and MODEL already get a clear "not supported" error, but INTERVAL literals and types, the NUMTO…/TO_…INTERVAL functions, IGNORE NULLS, MATCH_RECOGNIZE and a recursive WITH's SEARCH or CYCLE clause reach SQLite and come back as confusing parse errors. A WHERE condition of ROWNUM > n or ROWNUM >= n is rejected outright, even though Oracle gives it a well-defined answer. Unsupported constructs should get a clear ORA-03001 that names them. ROWNUM > n and >= n should give Oracle's results. Percentile, hypothetical-rank and KEEP aggregates, LNNVL, scalar subqueries that return several rows, and comparisons of text literals with typed columns should behave as Oracle does.

Right now `checkUnsupported` scans the tokens for exactly three words, PIVOT, UNPIVOT and MODEL, each followed by "(". It raises 3001 naming the word. Any other construct that SQLite cannot run falls through to SQLite's parser, and its error points somewhere unhelpful. I want one place that lists these constructs as data. Each rule gets a first word, an optional follower and the name to report. The follower can be a word, a symbol like "(", or "'", which I read as "the next token is a text literal". A long chain of `isWord` calls would be harder to extend. The table form covers INTERVAL '…', INTERVAL YEAR/DAY, UNPIVOT INCLUDE/EXCLUDE, IGNORE NULLS, SEARCH DEPTH/BREADTH and the interval conversion functions in one loop.

These words are also legitimate identifiers, so false positives are my main worry. I check only Word tokens, and I skip any word that comes right after a ".", so that a qualified column such as `t.model` or `x.interval` does not trip a rule. Requiring a specific follower already keeps a bare column named SEARCH or INTERVAL from triggering. CYCLE does not fit the two-token shape. In a recursive WITH it reads `CYCLE c SET …` or `CYCLE a, b SET …`. So I match CYCLE, then any word, then SET or ",". That is narrow enough that a column called CYCLE in a select list should still pass.

For ROWNUM, the rewriting turns a WHERE comparison into a row limit k. Oracle numbers a row only once it passes the filter. So `ROWNUM > n` with n ≥ 1 never lets any row through, and with n < 1 it lets every row through. `ROWNUM >= n` is the same with the boundary at 1: n ≤ 1 keeps all rows, anything above keeps none. For the "all rows" case I use the same huge limit the code already clamps to, 9.0e18, written as a literal. For "none" I use 0. When the literal is on the left, I have to mirror the operator. The code already maps > to < and >= to <=, and I add < to > and <= to >=, so `1 < ROWNUM` means `ROWNUM > 1`. I only accept > and >= when the limit is a number token. A bind variable there has no fixed answer at rewrite time, so it still fails with the unsupported message. That message now lists ROWNUM > n as allowed.

The translator pipeline also needs the new rewrites wired in. On the script, before names are resolved, I run implicit conversions, scalar subqueries and LNNVL. The conversions need the column-type lookup and the current user from the options, so the options struct needs a `columnType` callback. The connection's prepare fills it from SQLite's pragma_table_info. Ordered-set and KEEP aggregates go right after LISTAGG on the Rewrite pass, since both work on aggregate call syntax. They have to run before RATIO_TO_REPORT and the null-ordering rewrite touch ORDER BY inside the calls. The exact placement still deserves a look against the other passes.

Tests should pin down a few things. Each listed construct should give 3001 with its own name in the message. `t.interval` and a column named MODEL in a select list should still parse. `CYCLE x SET` should be rejected. For ROWNUM, `ROWNUM > 0` and `ROWNUM >= 1` should return all rows, `ROWNUM > 1` and `ROWNUM >= 2` none, and `1 < ROWNUM` should match `ROWNUM > 1`. `ROWNUM > :b` should still fail. A fractional bound such as `ROWNUM > 0.5` should return every row.